When a handler shows a modal dialog belonging to a window, and that window is told to go while the dialog is up (for example, the tray's Exit), the window can be deleted under the running dialog. The window and the dialog should both stay until the dialog's exec returns. Other code needs a way to get this when it runs modal dialogs.

Today only showBox protects against this. It holds a platform::WindowAtWork on box.parentWidget() around box.exec(). Other modal dialogs run with exec() directly get no such hold, so a deferred delete can take their window while the dialog's nested loop is running. Also, showBox holds the direct parent, which may be a child widget and not the top-level window that is told to go.

I want one exported entry point, exec(QDialog&), that both showBox and other callers use. It marks the top-level window at work, using parentWidget()->window(), or none when there is no parent. It also marks the dialog itself at work, so a dialog living on the handler's stack is not torn down early. Then it returns dialog.exec(). The declaration still needs adding to the header. The test should parametrize over each loop end. It should show a dialog of a window with a handler that does not mark the window itself, end the window under the dialog, and then check three things: the window is alive while the dialog is up, it is alive after exec returns, and it is gone once deferred deletes run.